InflateRect adjusts a rectangle's edges with plain signed arithmetic. Where an edge would pass the 32-bit limits, that is an overflow. The result is undefined, and it does not match how the call behaves on its home platform, where the value wraps. OffsetRect already wraps in this case. InflateRect should wrap the same way, in two's complement, so that the two calls agree on extreme rectangles.

InflateRect currently does `left -= dx`, `right += dx`, `top -= dy` and `bottom += dy` on LONG fields. With values near INT_MIN or INT_MAX, or with dx being INT_MIN, those are signed overflows. OffsetRect already avoids this with a local lambda that does the addition in uint32_t and casts back to LONG. That gives 32-bit two's-complement wrap. I want InflateRect to use the same arithmetic. Copying the lambda into a second function would leave two copies of the same trick. InflateRect also needs a subtracting form. So I'll move the addition into a file-local helper in an anonymous namespace, add a matching subtract helper, and have both rectangle functions call them. The comment explaining the wrap moves along with the helpers. The null-pointer check and the TRUE return stay as they are.

The existing OffsetRect test should be renamed to cover both calls, and it needs InflateRect cases. One is an ordinary case where a negative dy makes top and bottom meet. Another is a rectangle at the full limits inflated by 1 and 2, so every edge wraps to the opposite extreme. A third is an empty rectangle inflated by INT_MIN: subtracting INT_MIN from 0 wraps to INT_MIN, and so does adding it, so all four edges come out as INT_MIN. Finally, InflateRect(nullptr, ...) should still return FALSE.